A page in the embedded browser can post messages to the app faster than the app reads them. Nothing stops this, so the helper and the app can both keep growing until memory runs out. Page messages should stay within a fixed budget of bytes and of count that are out but not yet handled, and anything past that budget should be dropped rather than queued. The helper also needs to learn which origins the app trusts, and it needs a way to pass download log lines back to the app for the user's log.

Today the protocol header caps a single page message through maxPageMessageBytes and sizes frames from it. It has no notion of messages that are in flight. The helper forwards each pageMessage as it arrives, and the app never tells it when it has finished. If the page posts in a loop, the copies pile up in both processes. I want two bounds: maxPageBytesInFlight, set to twice the per-message limit, and maxPageMessagesInFlight, set to 4096. When either bound is reached, a new message is dropped rather than queued. That way a fast poster cannot grow either side.

Queuing with backpressure on the page would still keep pages waiting in memory, so I am choosing to drop. To release the budget, the app needs a new ToHelper::messageDone carrying the byte count it has finished with. The app sends it after pageMessage returns, and only if the owner component is still alive. On the helper side, PageHost probably answers the oldest outstanding reply and decrements its counts. The bridge script receives the same limits, so it can probably refuse a post before it ever crosses the process boundary.

The helper must also learn the app's trusted origins. It needs them for the bridge world and for downloads, so init gains a trusted array. Downloads now run in the helper and want to report to the user's log, so ToApp gets log with a text field. Tests should check three things: a message that exceeds either bound is dropped, the budget frees up again after messageDone, and a log line reaches Log::write.